The feature-flag cache trusts whatever sits in its folder. A link, FIFO, device or oversized file named "attempt" or "payload.json" can stall startup, be read without end, or have a write go through it. These should read as missing with one warning, and the next store should put a plain file in their place.

Right now `write_cache_file_atomically` creates the folder, writes "<name>.tmp" and renames it over the name. The existing test shows that a failed rename leaves the temporary file and the next write truncates it. So a link planted at "payload.json.tmp" probably gets written through. The readers behind `feature_refetch_due` and the payload load probably just open the path. A FIFO would block there, and a link to /dev/zero would never end. I want both reads to accept only a regular file. Checking the path with a plain exists-and-read is not enough, because opening a FIFO blocks. I need to learn the file type without following links, and without reading a byte of a device. "attempt" is capped at 4 KiB and "payload.json" at the fetch limit, `kMaxPayloadBytes`. Anything else logs one WARN and reads as missing.

On the write side, the folder is made 0700 when I create it. Whatever has the temporary name is removed first, and the tmp is created as a new file. A failed rename also removes its tmp. I update the header comments to match. Tests should plant links, FIFOs and oversized files under each name. They should check for a single WARN ending in the type or the "larger than N bytes" text, and that the victim file is untouched after a store. The failed-rename case should now leave no tmp behind.